When a track is read from a drive or a file in the window, the closing message only says how many points were read and from where, for example "Read 25000 points from …". It never says how many points went into the output or which file got them. That matters most when the user presses Save again in the same window, because nothing tells them where the second output ended up. The closing message should also report the points written out of the total and the path of the output, for every Save.

Today the drive-read table test in WindowRows clicks cmdSave exactly once. It compares the joined message boxes with the expected column after replacing only {source} and the escaped "\r\n". LongFileInStepsAndCancelled expects the single message "Read 25000 points from %1.". Once the finish message also names the output file, both expectations are wrong. The table test also cannot express a path inside its temporary folder, because that path changes on every run.

I add a {dir} placeholder that stands for dir.path(), so rows can name output files such as {dir}/t.txt without hardcoding a path. I also want rows that press Save a second time in the same window, because that is where knowing the written file matters. Rather than add another column to the table format, I read it from the settings the row already stores: "again=1" means one extra press. The loop runs from that value down to zero, so a row with no such key still clicks once, as before, since toInt of an empty value gives 0. The comment describing the row format has to explain both "again" and {dir}.

For the long file I pin the exact two-line text, joined by "\r\n": "Read 25000 points from %1." followed by "Wrote 25,000 of 25,000 points to %2.", where %2 is dir.filePath("t.txt"). The written count is shown with digit grouping and the read count is not. The test should fix that exactly as the message produces it, so any change to the formatting shows up as a failure.

The rest of the long-file test still has to hold: the window title goes back to "Kelvaron", Save is enabled again, and t.txt exists. In the table test the tmp folder must still be empty and the outputs must match the data files. With a second Save, the rows still need to list every file the folder holds afterwards. The data rows in drive_reads.txt need new expected messages that use {dir}, and probably a row with again=1. Other suites, such as the command-line and end-to-end tests, are being adjusted for related output-naming and message changes, so their expectations need to agree with the same wording.